An action made of many short waits never shows a busy note, even when together they keep the clerk waiting a long time. A save on a slow link is one example: each round trip is under the quiet time, so no note appears and the clerk's keys, clicks and window closes run once the action ends. Where a note does come up, it goes down at the end of each wait, and a later wait puts up another. The quiet time should count across the whole action. Its note should come up once and stay until the action ends, and nothing the clerk gives meanwhile should run afterwards.

Today SmWaitForWork gives each wait its own quiet time. It waits until the earlier of the deadline and now plus kQuietWait, and only if the work has not ended by then does it put up a busy note. That note is a unique_ptr local to the wait, so it disappears when the wait returns. The hold on the whole action starts only when a note is put up. Its state lives in HeldAction, which holds the CSmClerkHeldOff and the connections to the dispatcher's aboutToBlock and awake. EndTheHeldActionOnceOver ends the hold once no wait is going on and SmBusyNoteUp() is false.

This explains the fault. An action of twenty round trips, each shorter than kQuietWait, never reaches a note, so it is never held off. The clerk's input queues up and runs once the action returns to its loop. When one wait does run long, its note ends with that wait. The next wait then starts its quiet time from zero and may put up a fresh note, which flickers.

I want one record for the whole action, not one per wait. Action holds the total waited duration, a count of long work, the held-off object, the notes kept to the end, and the loop connections. FollowTheAction connects to the dispatcher the first time any wait, note or long work occurs. CActionsWait adds its elapsed time to the total when it is destroyed. QuietUntil returns the start of the wait plus whatever remains of kQuietWait after the earlier waits, clamped at zero. Once the waits together pass the quiet time, the next wait puts up its note at once. SmPutUpBusyNote returns nothing, hands its note to the action through SmKeepBusyNoteToTheActionsEnd, and skips making another while SmTheActionsBusyNote() returns one.

The end condition has to change. If I kept SmBusyNoteUp() while the action holds its note until the end, the action would probably never end, because its own note stays up. Instead I count long work explicitly, through a scoped counter that holds the clerk off as it starts. A note of long work that ends early then does not end the action; the action keeps it. At the end I drop the queued input first, while the clerk is still held off. Then I disconnect the loop connections and move the notes out before clearing them, because a note going down may take events and re-enter the handler. The ending flag guards against that re-entry. Finally I delete the held-off object and reset the waited total.

There are edge cases. Off the user interface's thread, or with no event dispatcher, FollowTheAction returns false and SmWaitForWork keeps the old per-wait quiet time without a note. SmAddBusyNote now calls SmHoldOffTheClerkForTheAction itself. Callers doing long work will need the counter, and the existing busy-note test needs one around its note. The message box's override-cursor handling must also change. If it pushed an arrow over the note's wait cursor and the note ended while the box showed, the restores would pop the wrong cursor. So the box should change the wait cursor to an arrow and restore it afterwards, only if an override cursor is still set.

Tests should pin down three things. First, many waits each well under the quiet time raise exactly one note once their total passes it, and later waits in the same action show no new note. Second, a key, a button click and a window-manager close given during the action have not run after it: the field stays empty, the button's click count is zero and the window is still visible. Third, a key given after the action ends still reaches its field.